WalkFiles is slow on deep folder trees. Each step of the walk re-proves every folder above the one it is in, so the checks repeat for every folder visited. The walk should stop redoing this work for folders it has already reached. Confinement must stay exactly as strict as it is now.

Today WalkFiles saves the work directory, changes into `Folder` and recurses depth first. Every host call it makes resolves its path from the root. On the POSIX host, Drives keeps open the folders it enters, but it reuses one only after proving from its change time that nothing moved. So each step proves every folder above it again, about four times per folder. The fix is a scoped hold: Host::HoldFolders returns an RAII object, and WalkFiles holds it for its whole run. While the hold lasts, Drives takes a folder proven or entered since the hold began as it is, and likewise its listing. The default returns nullptr, so hosts with nothing to hold, and wrappers that forward to them, are unaffected. I prefer this to making Drives trust kept folders all the time, because that would hide other processes' changes everywhere, not just during a walk.

The cost is staleness: changes by others to a reached folder may go unseen until the walk ends. The header comment of WalkFiles must say so, next to its note about changing the current directory. Holds may nest, so Drives counts them. A test should swap a held folder with a link that leads out. While held, the old path must never list the outside files, and the renamed path must still answer with the folder reached. After the hold ends, the folder must be proven again.